When I save a report (a text report now, and soon a PDF) with no folder remembered yet, the save dialog proposes the open wash data file's own name. Accepting it would overwrite the wash data. The dialog should still start in that file's folder, but with no file name filled in, unless the open file is the same kind as the one being saved.

Today ChooseFile, when saving with an empty remembered path and a current file that exists, uses the current file's absolute path as the starting point. That is fine for saving wash data, but the same chooser also serves the print form's text report. It will serve a PDF report too, which keeps its own session-only path in lastPdfPath_ that starts empty. For those, proposing the .kvt name invites overwriting the data. I could drop the fallback for non-data saves, but starting next to the data file is still useful. So I compare the current file's suffix with the requested extension, case-insensitively. On a match I keep the full path. Otherwise I pass the folder with a trailing slash, which ChooseFileStart probably reads as a folder with no file name. I still need to confirm that.

A test should load a .kvt and request a "txt" save with an empty remembered string. It should check that the start folder is the data file's folder and that the file name is empty. Saving wash data should still offer the data file's full path.